When the species or minerals table is built for many samples, its columns grow again and again as rows are appended, and turning the table into a pandas frame costs about twice the table's memory. Large runs should build these tables with memory growing once and the frame not doubling it, so that big sample sets fit and finish faster.

In run_table the samples go through in windows. For the species and minerals tables, rows are appended to `out` per sample through add_species and add_minerals, and each column vector grows as it goes. For these two tables the number of rows can be bounded up front: each state gives species_vector::size or mineral_vector::size rows. There is one state plus up to ten cooling steps and ten boiling steps, so each count is capped with std::min at 10. I sum this over the samples that are readable and selected, using options_for to get cool_c and boil_c. The state table (by_rows) is skipped. I reserve once, after the first window has been added. At that point the columns that hold numbers or texts are non-empty, and column_table::reserve only reserves those. Reserving before any rows exist would do nothing, because every vector is still empty.

This is an upper bound, so over-reserving is fine. Under-reserving only brings back ordinary growth. In to_python, text columns become object arrays for frames and the DataFrame gets copy=false. A test should check that the row counts and contents are unchanged for samples with more than ten steps, and for samples that are unselected or unreadable.